The artist, copyright and date that a branded copy takes from a picture are read too loosely. In XMP the creator and rights are probably found by searching the text, not by reading it as XML. That can pick up a commented-out value, a neighbour such as creatorTool, or a dc prefix bound to some other namespace. It can also return entity references or CDATA markup as they are written. In EXIF, one damaged tag should not lose the other tags. Each text should come out as the picture states it, or not at all.

I start from what the tests already expect. When the EXIF block is cut short, the date falls back to the file's date. I have not checked how each tag is read today. The new test needs per-tag independence, so I damage only Artist. The damage is the value offset of IFD0's first entry, which sits after the 6-byte Exif signature, the 8-byte TIFF header, the 2-byte entry count and the entry's first 8 bytes. I point it past the data. Artist must then be absent while Copyright and DateTimeOriginal still read. On the XMP side the packet is most likely scanned as text, and that is the thing to replace.

For EXIF I put the reader next to `RewriteExif`, because the `TTiff` class there already checks every range with `Holds`. I add a `Find` over a directory's entries that stops at the first entry running past the data. `ReadExifText` looks in IFD0, or follows the 0x8769 pointer when it is a LONG and looks in the EXIF IFD. It accepts only the ASCII type whose bytes lie within the data, and it returns a view into those bytes, NULs included. The caller probably has to trim the NULs before a value such as "Ann Lee" comes out clean. Each lookup fails alone, which is the independence the test asks for.

For XMP I don't write a second parser. XmpRewrite already walks the packet as XML, resolves prefixes to namespace URIs and limits nesting depth for orientation and preview images. I widen its fixed roles into property descriptors made of a namespace, a prefix and a name. The two rewritten properties become one list, and `ReadXmpText` asks for any other property. Because matching goes by URI, Dublin Core under the prefix "e" is found, and a "dc" bound to "urn:other" is not. A comment that looks like a creator, or a creatorTool element, is never mistaken for the creator.

The cases I need to cover are these. The five named references and numeric references are decoded into UTF-8. An unterminated reference, an unknown name, a zero code point, a surrogate or a code point above 0x10FFFF stays as written. CDATA sections are unwrapped and comments are dropped. If a CDATA section or comment never closes, or the value holds other markup such as `<b/>`, there is no text at all. An attribute value with a leading or trailing blank is expected trimmed. An rdf:Bag gives its first item, and an rdf:Alt with an x-default item gives that item. A packet that is not well formed gives nothing for either property.

The test table pins down these cases except quot, apos, code points above 0x10FFFF and unclosed sections, and a separate test pins down the EXIF damage case. I also extend the fuzz harness. Every text read from EXIF must lie inside the EXIF bytes, both for the 0x013B tag in IFD0 and for 0x9003 in the EXIF IFD. A decoded dc:creator must never be longer than the packet, since references and CDATA only shorten text. The header comment on ExifRewrite needs rewording, because it now also reads the texts the block states.